When the settings file exists but cannot be used, the program starts from the fallback values, and those paint every area magenta. This happens when the path is a folder or a named pipe, or when the file has neither a [Settings] nor a [Defaults] section: stray keys, another program's ini, binary data, a doubled byte order mark. In such cases the program should start from the values a fresh install uses, and the message should name the file and say what is wrong with it. A file that is missing or holds only blank lines should load as it does today. Separately, there must be a way to switch off "Save settings at exit" in an existing file without rewriting any of its other keys.

Today `LoadSettingsFile` calls `IniFile::Load` and catches any exception. In that case it returns `FallbackSettingsValues()` along with the exception text. Those fallbacks are the values a missing key gives, and a missing colour reads as "FF00FF", so every swatch comes out magenta. Worse, a file that parses but has no section the program reads never raises an error at all. `ReadSettingsValues` then fills everything from the fallbacks without saying anything. The user sees a magenta window and gets no explanation.

I want to split reading from parsing. I'll read the bytes with `ReadWholeFileIfPresent`, capped at `IniFile::MaxFileBytes`, and parse them with `IniFile::Parse`. A missing file still becomes an empty `IniFile`. After parsing, I check usability: the file must have a `SettingsSectionName` or `DefaultsSectionName` section, or be blank. A blank file holds no keys, just like a missing one, so rejecting it would be wrong. A read failure and an unusable file both go to one helper. That helper returns `InitialSettingsValues()` and adds to the problem that the initial settings are used instead. The no-section message is built through `SettingsFileProblem`, so it carries the file path.

I could have patched the fallbacks themselves, but they still matter for individual missing keys. A fresh install's values are the right whole-file answer. Decoding UTF-16 and lone carriage returns belongs in `IniFile::Parse`. Once that lands, a file with a doubled byte order mark probably fails to show its section and is treated as unusable.

For the autosave switch, I'll read the file only if it is present. If `CBSaveExit` is on, I write just the Autosave key through `WriteAutosave` and save. A missing file or one already off is left untouched.

Tests should cover several unusable inputs: no section, another section, binary data, two byte order marks, a folder and a named pipe. Each should be loaded under both section names, and each should yield the initial values and a message containing the specific problem. The named pipe case must not make the read wait.